The update-cycle benchmark defines its sandbox fixture privately: the bench account id and token, a seed of six domains with 20 A records each, the HTTPDNS name it resolves, and a helper that marks watch slots from the record lists. Any other benchmark or test that wants the same fixture would have to copy all of that and would drift from it. Move the fixture into one shared place that other bench code can include. Let callers choose the address the seeded records start with. This benchmark should seed, watch and measure exactly as it does today.

Right now the benchmark keeps its whole fixture in the anonymous namespace. `kAccountId` and `kToken` are constexpr strings. `bench_seed()` builds one `sandbox::Account` with `control::kPageCount` domains named "bench<d>.example". Each domain has `PageWatchList::kSlotCount` A records named "host<r>", and every record is hard-wired to `kFirstAddress`. The seed also maps "www.velmora.example" to one HTTPDNS answer. `watch_slots` walks n from 0 up to count, turns each n into a page and a row, and fills the flag, domain id, record id, subdomain and record type from `controls.list_cell_text`. `run()` writes the same "www.velmora.example" literal a second time into `endpoints.httpdns_name`. That leaves two copies of one string that must match.

I plan a small header under the bench area, in a `bench` namespace. It will hold `kAccountId`, `kToken`, a `kDnsName` constant, `bench_seed` and `watch_slots`. This file then pulls them in with using-declarations, so the call sites barely change. `bench_seed` will take the record address as a parameter. A benchmark of the modify path, or a test, can then seed a different starting value without copying the loop. `kFirstAddress` and `kSecondAddress` stay local because they describe what this benchmark does: seed with the first address and presumably flip records to the second. `kActions` also stays here. The endpoint name comes from `bench::kDnsName`, so the seed and the endpoint can no longer drift apart.

Passing the address as a `const char*` or a string is enough. I considered making the whole seed configurable, with domain and record counts. That means choices nobody needs yet, and the watch math in `watch_slots` assumes exactly `kSlotCount` rows per page. Keeping the counts fixed to `control::kPageCount` and `PageWatchList::kSlotCount` keeps the two helpers consistent. One edge case needs care: `watch_slots` reads row 0, column 0 for the domain id and row `row` for the record. The moved code must keep that indexing exactly. The header also needs the includes for `Controls`, `PageWatchList`, `WatchField`, `control::record_list` and the sandbox seed types. Whatever builds the benchmark has to pick up the new source if the functions stay non-inline, so the build wiring still needs a look.

A test should check that `bench_seed(addr)` gives one account with the expected id and token. That account should hold `kPageCount` domains, each with `kSlotCount` A records whose value is `addr`. The seed should have an HTTPDNS entry under `kDnsName`. A second check should run `watch_slots` for a count that crosses a page boundary and confirm the page and row of the last flagged slot.